The calculation window, the options and money-manager dialogs, the about box and the help command all find their files through one directory shared by the whole process, and tests repoint that directory with a global override. Every test that builds a window therefore depends on hidden global state, and two pieces of code cannot use different folders at once. Each window and the application context should be told where the program, its settings and its data live when it is created. Tests should give it their own temporary folder, and nothing should be set process-wide.

Right now a TfrmNeuralNetExtend is built from the dialog service alone, plus an optional teaching lock. Whatever it reads or writes next to the program, probably the settings that decide how a saved time frame maps onto this machine's lists, it finds through a global executable-directory lookup. The stress program shows the pattern: it calls rt::SetExecutableDirOverride on a QTemporaryDir before building anything. TForm1 does the same through rt::ExecutablePath("vantrellhelp.chm"). TFrmOptions, TFrmMoneyManager and TFrmAbout are constructed with no location at all, so they also probably reach for the same global.

The cause is that the location is ambient state. A test that forgets the override, or a run that leaves it set, quietly reads whatever sits beside the binary. The test LoadingTakesTheTimeFrameWithThisMachinesSettings expects "1 Hour" and a stop loss of "77" after loading hour.SAV. A result like that is only meaningful if the window reads the settings the fixture prepared, not those of some other folder. I want that dependency to be visible in the constructor.

I'll pass a paths value in. TfrmNeuralNetExtend takes it as its second argument, before the optional TTeachingCounter pointer, so existing calls that pass a lock only need the new argument inserted. TAppContext takes it too and keeps it as Paths. TForm1 then hands context_.Paths to each new calculation window and asks context_.Paths.ExecutablePath for the help file. The options dialog and the money manager need just one file, so I give them settings::SettingsFilePath(Paths) rather than the whole value. TFrmAbout gets Paths.DataDir. Once the help lookup no longer needs it, TForm1 can drop its include of runtime/AppPaths.h in favour of settings/TimeFrameOptions.h. I could have kept the override and reset it in every fixture's teardown. That would still leave one shared folder per process and nothing in any signature to show the dependency, so I won't.

Every caller has to change with the constructors. In this file every TfrmNeuralNetExtend the CalcFileWindow tests build gets folder.Paths() from the fixture's temporary folder. That covers the saved and loaded pair in the round-trip test, the windows used for the list-index, partial-file, failed-save and import tests, and the heap-allocated window in the close-offers-to-save test. The other suites do the same: the stale-results tests, the Calculate fixture with its shared lock, the lazily made window, the chart fixture and the TAppContext fixture. The stress program builds its paths with rt::AppPathsIn on the temporary dir and passes them to both the window and the context.

There are edge cases. Windows in one test must share the fixture's folder, because a file saved by one is loaded by another. In AFileSavedBeforeCalculatingKeepsTheLoadedPrices, for example, the second window reads saved.SAV from the same folder. The Calculate test's "apart" window gets the same paths but no shared lock, so it keeps a lock of its own, and this change must leave that as it is. Windows deleted on close hold their paths by value, probably, so nothing should dangle.

The tests should pin down what they already assert, now without a global override behind them. A window given the test folder's paths must still load the time frame and stop loss from that folder's settings. A saved calculation must reload with its results and not recompute. Files that are not whole calculation files must change nothing, and a save with no rows must be refused. If all of these still pass once the override is gone, the path is really reaching the window through its constructor.